When navigation or a clicked link hits a login start address, the code always begins a real login in the system browser. That login starts threads and sockets, so the navigation tests cannot check that a login was handed over, and the fuzzer has to skip every login start address. Tests and the fuzzer need to see or silence that handover without a real login running.

Right now on_navigation and open_link call start_login directly when provider_of matches the hosted origin. The only exception in on_navigation is an in-app login of a listed provider, where it returns true and no login starts. Because the call is fixed, a test has no way to record what got handed over, so the navigation tables check loads, browser launches and windows but no login handover. The fuzzer simply returns early whenever login_provider_of recognises the text, and that leaves the refusal path of the hook unfuzzed. I'll route both call sites through a replaceable function pointer. The default is start_login, and a setter lets tests install a recorder. Passing nullptr restores start_login, which makes a destructor reset trivial. I'm keeping it a plain function pointer that matches start_login's signature. That is simpler than an injected interface or a std::function, because the pointer can sit in a std::atomic. The fuzzer or some login thread might touch it from another thread, so it must load and store cleanly.

Tests then need to pin down exactly which cases hand over a login. The refused login starts ("no in-app login", google and apple at 599 s, kakao at 600 s, naver an hour on) should each hand over the visited URL exactly once. The in-app cases that load should hand over nothing. The Shell fixture clears the recordings and sets the recorder on setup, then resets it on teardown. The fuzzer installs a no-op hook and drops its early return.